Some source and test files don't match the project's formatting style. There are overlong lines, and trailing comments in a struct aren't aligned. The aim is for them to read as the formatter would leave them, so that later behavioural changes don't carry unrelated whitespace noise. Behaviour must not change.

In the `Work` struct, the trailing comments on `rate` and `held` sit eleven columns left of the comment on `hits` just above them. The formatter would line all three up into one column, so I shift those two to match. In `nodeInBodyFrame`, the call that assigns `out.item.slope` from `pointContactForce` runs past the column limit. I break it after the assignment and put the call on a continuation line. Nothing else in these statements changes: not the arguments, their order, or what gets written.

The friction test's `sliding` and `creeping` initialiser arrays get reflowed the same way. The tolerances, expected accelerations, `law(...)` parameters and example file names stay exactly as they are. This is purely whitespace, so there's no new behaviour to test. The existing tests, including `SlidingAndCreepFollowTheLaw`, should pass unchanged, and rerunning the formatter afterwards should produce nothing further.